The trailing comments on the detail-area member declarations in Form5's header don't line up. The member declarations for Text1, Text33, dias, horas, Check8 and the others carry trailing comments that start in different columns. Several sibling headers and sources have the same kind of drift in their wrapping and alignment. I want the file laid out consistently with the rest of the codebase so diffs stay clean and the header reads easily. Behaviour must not change.

In Form5's class declaration, the detail-area members Text1, Text2, Text33, Text34, Text35, the dias and horas lists, and Check8 through Check11 each end with a comment naming the field. Those comments are padded to three different columns, one per small group of declarations, so they zigzag. The surrounding files show the same pattern of hand-formatted code diverging from what the formatter produces. That includes binary operators at the start of continuation lines, constructor initialiser lists split one per line, and unaligned comments in other headers. So the cause is probably just that nothing enforced a single style on these files.

My fix is to realign all the comments in that run to one column, the one that clears the longest declaration in the group. Command1 and the inline accessors below it carry no trailing comment and stay as they are. I am not renaming or regrouping members, even though the Text/Check names are unclear. Doing so would ripple into every user of Form5 and turn a layout fix into a semantic one. Nothing here compiles differently, so no test is needed beyond building and confirming the formatter reports no further differences for this file.